The MQTT client only speaks MQTT 5. A broker that supports nothing newer than 3.1.1 refuses the connection over the protocol version, and the client reports this as a failure and keeps retrying without ever connecting. It should notice such a broker, tell the user once that it is falling back to 3.1.1, and connect with that instead. Retained (stored) messages must still be told apart from live ones.

Today `brokerAnswered` treats any nonzero reason code as a refusal. It says so once, and we come back at the slow pace because a person has to fix the login. For a 3.1.1-only broker that is wrong: nothing the user changes will help. `subscribe` always calls `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`, which needs v5. I plan to keep an `m_v5` member that starts true. When the broker answers with either the v5 reason code `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or the 3.1.1 CONNACK `CONNACK_REFUSED_PROTOCOL_VERSION`, I switch the mosquitto handle to `MQTT_PROTOCOL_V311` and tell the user. I also reset `m_retryMs` to `kFirstRetryMs` so the retry comes quickly rather than at the slow pace, and return before the generic refusal path.

`subscribe` then branches: v5 keeps retain-as-published, and 3.1.1 uses plain `mosquitto_subscribe`. A 3.1.1 broker clears the retain flag on live messages, so only stored ones keep it, which is the distinction we need. I probably still need to check that the first-retry value is what `lost` and the reconnect path actually use next. The header comment should mention the fallback too. A test should pin down that a 3.1.1-only broker leads to one message and a working connection whose subscriptions still mark retained messages.